Each engine drawing entry point (bit block transfer, text output, line drawing) has its own way of reading the solid colour out of a BRUSHOBJ. The same two failures, a missing brush and a pattern brush, are handled three slightly different ways. I want all of them to accept or reject a brush by one rule and set the same last error. The names should also be made consistent: the clip-area helper and the device-context helper that builds a brush from a program colour should follow the engine's naming style.

In the blit file, EngBitBlt calls a local SolidPattern when Rop3UsesPattern is true. SolidPattern fails with ERROR_INVALID_PARAMETER for a null brush and ERROR_NOT_SUPPORTED when iSolidColor is 0xFFFFFFFF. EngTextOut has its own SolidColor with the same logic written out long-hand. EngLineTo checks inline: a null pbo shares the same invalid-parameter failure as a bad mix, and then it reads pbo->iSolidColor directly for every pixel. These are three copies of one rule, and they can drift apart the next time someone touches one of them.

I will move the rule into a shared engine/brush_color.h with one function, BrushSolidColor, and call it from all three. The other option is to keep SolidPattern local and have the others reuse it, but it sits in an anonymous namespace in the blit file, and a header is the natural place. EngLineTo then keeps a local color rather than dereferencing the brush for each pixel. One subtle ordering point in EngLineTo: the mix check now runs before the brush check, so a bad mix still gives invalid-parameter. In EngBitBlt the brush is still only checked when the rop uses a pattern, and in EngTextOut the opaque brush is still only checked when prclOpaque is given. At the same time I am renaming ClipArea to ClipAreaResolve, and SolidBrush in the device-context layer to BrushFromColor. That touches the clip header and its source, the stretch blit, and the LineTo, rectangle, PatBlt and TextOutW callers. I will also put the stretch-blit includes back in order.

Tests should pin down four things. A null brush with a pattern rop fails with ERROR_INVALID_PARAMETER. A pattern brush fails with ERROR_NOT_SUPPORTED. Both hold in all three entry points. A rop that does not use a pattern still succeeds with a null brush.